In the TCP client channels, network sends to the same connection come from more than one thread without coordination. Serial data from the dispatch thread, heartbeats and AT answers from the channel's own thread, and Modbus or pipe forwards all go out this way. A heartbeat can land in the middle of a serial block. Serial data can reach the server before the registration packet. A send can also hit a descriptor that has just been closed. Every send on a link should be ordered and should stop once the link is down. An idle channel should also stop waking ten times a second.

Today `connect_cycle` publishes the raw descriptor in `rt->fd` and sets `LINK_UP` before it calls `send_registration`. The serial dispatch thread reads `rt.fd` and writes to it with its own blocking loop. This thread can therefore push serial data onto the socket ahead of the registration. Meanwhile the channel thread writes heartbeats through `send_net_heartbeat(c.sock.get(), ...)` and AT answers through `send_all`. Pipe forwards and Modbus RTU frames go through `send_all(peer.fd, ...)` into other channels' descriptors. None of these writes is coordinated with the others. A partial write in the serial loop can be split by a heartbeat from the channel thread. `close_link` sets `rt->fd = -1` only after it is marked down, and then resets `c.sock`. Another thread that loaded the old number can still write to it, and the number may already belong to a new socket.

The fix is to route every send through the shared per-channel socket object that `SocketRuntime` now holds as `link`. The header describes the arrangement: every send goes through it, and only the channel's own thread opens it, receives on it and closes it. So `c.sock` now only holds the socket while connecting. After `send_registration` on the raw descriptor, I hand it over with `c.rt->link.open(c.sock.release())` and only then set `LINK_UP`. That ordering guarantees the registration goes first. `mark_down` no longer touches an fd field. `close_link` calls `link.close(shutdown_first)` instead of doing the shutdown itself, and it still resets `c.sock` so a half-connected socket is also released. The heartbeat takes the link, which keeps it out of queued blocks. AT answers, pipe forwards and Modbus frames call `link.send`. The local `send_all` goes away.

I considered a mutex around the old `rt->fd` uses. That would fix the interleaving, but every caller would still have to check the descriptor's validity itself. Putting the fd behind one object lets a send after close simply be dropped. The dispatch code already relies on that through `SendResult::Dropped`.

`receive_loop` can read `link.fd()` once before the loop, because only this thread closes the link and it returns right after doing so. Then comes the idle wakeup. The loop currently uses a 100 ms `select` and counts `kIdlePassesPerCheck` timeouts, so it wakes ten times a second to do nothing. I replace the counter with a monotonic deadline, `next_check_ms`. It is set to now plus `kCheckAfterSilenceMs` (1100 ms, the same 1.1 s as the 11 passes) on connect, on every received block, and before each check. Each `select` waits exactly until that deadline.

For edge cases: when the deadline has already passed, the wait is zero, `select` returns at once and the check runs. If `select` times out a little early, the `mono_ms() >= next_check_ms` test fails, and the loop simply waits the small remainder. On `EINTR` the loop recomputes the remaining time rather than restarting a fixed slice. The `busy` handling and the periodic checks themselves stay as they are.

Tests should pin down several things. The registration bytes must be the first on the wire even while serial data is arriving. A heartbeat must never appear inside a serial block. After the link drops, sends from the dispatch, pipe and Modbus paths must do nothing. An idle channel must run `periodic_checks` about every 1.1 s while waking only once per check. Any incoming data must push the next check 1.1 s further out.